When the birth-time sweep window spans a repeated clock hour, such as the autumn fall-back in New York, the timeline treats each clock reading as if it happened once. A user cannot pick, or step with the arrow keys into, the second occurrence of a time like 01:20. The chart shown for that reading may therefore be the wrong one.

Both occurrences of the hour should be reachable on the timeline by mouse and keyboard. Whichever one is picked should be the one shown and calculated, and the label and tips should name its abbreviation, for example EST or EDT.

Today the view stores the shown time as a plain CivilDateTime. timePicked carries only that time. Key stepping converts the time to serial seconds, clamps it between sweep start and end, and adds the difference back. A clock reading that occurs twice cannot be told apart, and stepping by serial seconds jumps over the second copy. The geometry's timeAt returns a bare time as well.

I'll make the shown value a SweepMoment, which is a time plus a repeat flag. setShownTime, the shown_ member and SweepWindow::showTime take that moment. timePicked gains a repeat bool that defaults to false, so existing listeners and emitters that pass only a time still work. I prefer this to inventing a different time type for the signal.

Keys will walk along the sweep axis: they find the position of the current moment, add the step, clamp it to the axis length, and map it back to a moment. That is how Left and Right cross into the doubled hour. The mouse uses momentAt instead of timeAt. In the window, the repeat flag goes to ChartAtTime, and the label names the abbreviation.

A test should use New York on 2021-11-07 at 01:30 EDT with a ±30-minute window. It should click 01:20 in both copies, check the UTC offsets of −5h and −4h, and check the abbreviations, key walking and tips.